When a build reaches its length, the completion box only says "Playlist is complete. Click 'ACCEPT LIST' to save it." It gives no sign that the builder had to break rules to fill the hour. The user would have to open the text log to find out. The box should also say how many rules this build broke and point to the log. Breaks left over from earlier builds should not be counted again.

Today btBuildPlaylistClick runs RepairPlaylists and then BuildPlaylist. If the build was not stopped and outcome.reachedLength is true, it shows messages::kBuildComplete as-is. Rule breaks pile up in s.lbRuleBreaks across builds. Because that list carries entries from earlier builds, its total size is the wrong number. I take its size just before BuildPlaylist and take the difference afterwards. To be safe, in case something in the build shortens the list, I subtract std::min(breaksBefore, current size) so the unsigned count cannot wrap. I put the wording in a free function that takes the count and declare it in the header. That way the test can compare against it, and the zero and one cases can be checked without setting up a build. A count of zero gives back the plain text unchanged. One gives "1 rule ... names it." More than one uses the plural "... names each."

The stopped path and the shortfall path stay as they are. The test should start with one stale break, build from a single-artist list so the dupe check breaks repeatedly, and assert that the box shows size minus one in the plural form. It should also pin down the exact text for 0 and 1.